Each benchmark and measurement program carries its own hand-written loop for "keep Qt events flowing for a while" or "until something happens". They differ: some sleep between polls, some spin. The idle-CPU measurement in particular sleeps in fixed steps. The benchmarks should share one way of waiting, so their timings are consistent and comparable.

In this program, a local pause(ms) loops until a QElapsedTimer passes ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, then does QThread::msleep(20). It serves for the 5000 ms start-up wait and the seconds*1000 measuring window. Other programs have their own copies. One is a runUntil with WaitForMoreEvents and a 5 ms cap. Another is a bare processEvents spin until the emulator's request count changes. That is duplication with inconsistent latency and CPU cost, which matters in a tool that samples qarn's CPU from /proc. I plan to move the shared waits into a common event_loop header and replace pause here with its runFor. I can then drop the QThread include, which only the sleep needed.

The shared header should also offer a waitFor(predicate, limit) that returns whether the predicate came true. The emulator case can then fail loudly instead of hanging. Because a predicate-driven wait may block for events, a request arriving on the emulator's thread has to wake the main thread. That is what the ThreadedEmulator hookup with wakeMainThread is for. A test should check that runFor returns after roughly the requested time and keeps the child process's output readable.